The simulated service's public interface names its methods in lowerCamelCase, for example flashContents, setFault, flashCounters and clearFaults. The rest of the codebase uses PascalCase for methods, as in session calls like SetReplyBound, Connect and Disconnect. The simulator's API should follow the same convention so that test code reads consistently. Every test that drives the simulator has to keep compiling and keep passing, with no change to its behaviour.

In this hostile-flash test, and in the flash-run fixture alongside it, the test code calls ServiceSession methods in PascalCase, such as SetReplyBound and Disconnect. Calls into the simulator in the same code use lowerCamelCase: flashContents(0), setFault(row.fault), flashCounters(0).erases and clearFaults(). The simulator's header is being restructured in the same pass. TranscriptEntry and the fault-shaping helpers move out into their own headers, and every ServiceSim member becomes PascalCase: Start, Stop, Running, SocketPath, TcpPort, Transcript, ClearTranscript, SetFault and the rest. Any caller still using the old names stops compiling. So this file has to follow the rename.

Here the work is mechanical. flashContents becomes FlashContents and setFault becomes SetFault. clearFaults becomes ClearFaults. flashCounters becomes FlashCountersOf rather than a plain FlashCounters, probably so the method name does not clash with a FlashCounters type. I need to confirm that the new header really declares it under that name. I am not adding forwarding aliases with the old names. Keeping two spellings alive would defeat the purpose of having one convention.

Test behaviour should not move. The expectations stay as they are: the ROM size checks against kRomSize, erases stays at 0 when a failure message is expected, and a verified run must leave the contents equal to the new image. The rebuild itself is the check. Every test that touches ServiceSim, including the flash-run fixture's ClearTranscript, Transcript and WaitForEntries calls, should compile and pass unchanged. I also need to search the simulator's own program and other test files for leftover lowerCamelCase calls.